When there is no sound settings app on the machine, pressing the overlay's Fix… for a missing microphone, or the Permissions tab's Open Settings… button, does nothing visible. The user should instead be told what to install, and the message should stay up long enough to read.

Today ReplyLoop::act handles a FixPermission action by calling requestAccessibility or request on the permissions gate and ignoring the result, so the overlay just hides. The gate can now return optional advice when the workspace cannot open a settings app. I want the loop to pass the fix's permission straight to request and, if advice comes back, present an error message. Its title depends on the permission: "Couldn't open the sound settings" for the microphone and "Couldn't open the accessibility settings" otherwise. The advice goes in as the detail, with no action. The Permissions section's button needs a matching label under the row. That is another view, and the gate's own behaviour is covered on its side.

In the reply-loop test I extend the missing-permissions case. With workspace.canOpen false and withoutTool set, I hold, act on the message's action and settle. Then I check the error title, the kind, the missing action and the detail text, and take a screenshot. After that I advance 11.9 and confirm the message is still showing, so the advice does not vanish early. Finally I set canOpen back to true so the rest of the test is unaffected.